The frame-dump test tries to start from a missing dump directory, but it removes that directory before deleting the PNG files inside it, so a leftover directory from an earlier run survives. The test should reliably begin with no directory and fail loudly if cleanup fails.

Right now `ListedFramesAreDumpedAsPng` calls `rmdir` on the "dumps/made" path first, then loops over frames 0 to 5 removing each frame-%06d.png. If an earlier run left dumps behind, the directory isn't empty, so `rmdir` fails silently. The files get deleted afterwards, but the directory stays. The test is supposed to prove that the directory is created at the first dump, yet it can pass just because the directory already exists. The return value is also ignored, so this goes unnoticed.

I'll move the `rmdir` call after the file-removal loop and assert on its result. Success is fine. Failure is fine only when errno is ENOENT, which covers a fresh run where nothing exists yet. Any other error, such as a stray extra file making the directory non-empty, should fail the test up front instead of letting it pass by accident. Checking errno requires including <cerrno>. The rest of the test, the env setup and `open_device`, stays as it is.